In the IGMP snooping dialog, if another manager changes the PVCs and a later showing's PVC cache read fails, the port range lists keep the labels from the earlier showing. Some of those labels may name PVCs the device no longer has. Today the operator can still pick a start and end from those lists and Apply sends that range. Apply should refuse instead and report the failed read. A device that simply has no PVCs should still list none and say nothing.

Today `ListPvcs` fills `PortStartComboBox` and `PortEndComboBox` from the port PVC cache. When `PreparePortPvcCacheForReading` fails, it records the failure in `fills_` and returns, leaving the lists as they were. For the PVC lists, `PortApplyBtnClick` only guards the case where `start < 0`, through `fills_->StandOn({"PortStartComboBox"})`. That covers a first showing whose read failed, because nothing is listed. It misses a later showing: the stale labels from the previous showing are still there, so `start` is valid and the range goes out. Choosing an item does not read the PVCs again, so nothing else catches it.

Checking the cache's state at Apply time is not enough. Another dialog may read the cache whole in the meantime, and then the cache looks fine while the lists still hold the old labels. The guard has to be tied to the read this showing's lists came from. I'll add a `screen::ListedRead pvcsRead_` to the dialog. `ListPvcs` begins it at the start of the read and ends it only once the lists are filled. `PortApplyBtnClick` calls `pvcsRead_.StandOn()` before the `start < 0` check. That call should refuse with the read's failure in both the empty-list case and the stale-list case. After it, `start < 0` just returns, so a device with no PVCs says nothing. I still need to confirm that `StandOn` reports the failure the way the existing first-showing test expects. The header needs `snmp/ui/TableScreen.h`.

The test should show the whole setup once and then change the PVCs. Next it breaks the refresh at each break point while the form shows, and has another reader complete the cache. It then chooses a range whose end label is a PVC the device dropped, checking that the text is `Port2(0/35)`. Finally it expects the PVC Apply to be refused with `ReadFailed`.